Counting characters up to a position in a very long line, such as a minified script, is slow. The count walks the line from its start, so positions near the end of a long line cost time in proportion to the whole line. The count should stay exactly as it is today, including for multibyte text and both line-ending styles, while positions late in a long line become cheap to count.

Today the count for a position runs forward from the start of its line, and that is the cost. I want positions in the second half of a line to be counted back from the start of the next line instead. Where there is no next line, the count runs back from the end of the document. That way no position walks more than half its line. Counting forward stays the natural choice for the first half, so the split point matters and has to agree with the forward count exactly. Because the lexer bridge is also dropping its own UTF-8 length helper, I need to check which shared counting code is left for these callers.

The test should pin down the tricky spots on a line of about 100,000 UTF-16 code units. It mixes ASCII, two-, three- and four-byte characters, so surrogate pairs are covered. It uses a CRLF document with a line after the long one, and an LF document whose long line runs to the end. The positions to check are both sides of the midpoint and near both ends. They also include the line end itself, the spot between the carriage return and the newline, and the document end. Each position is moved back to a character boundary, and the result is compared with the reference count over the UTF-8 bytes.